When a single-instance app restarts itself, the new process often starts while the old one still holds the instance lock. The newcomer decides another instance is already running and hands its launch over to the process that is shutting down. The restart then produces no running app. A relaunched process should become the running instance in place of the one it replaces, without waiting forever if the old process hangs.

Right now, single_instance_plugin's setup goes straight to claim_single_instance. If the lock is held, that function tries to reach the holder and hand over the launch arguments. For an ordinary second launch that is correct. For a restart it is a race: the old process is still exiting and has not yet released the flock, so the new one forwards itself to a dying instance and returns PluginSetupResult{0}. The fix is to wait, before claiming, until the replaced process lets go. The restart path, probably in the process plug-in, sets an environment variable (kRestartOfVariable), and that tells me this launch is a restart. That plug-in needs to set the variable when it spawns the replacement, so I include its header for the name.

I poll rather than block on flock. A blocking LOCK_EX would hang without limit if the old process wedges. I open the lock file, try flock with LOCK_NB, close the descriptor and sleep 20 ms between tries, giving up after 10 seconds and falling back to the normal claim. A missing lock file counts as free. I unsetenv the variable right away so children of the new process don't inherit it and stall the same way. A test should cover three cases: a restart launch while the lock is held and then released becomes the primary, a normal launch still hands over, and a lock held past the deadline doesn't hang startup.